The grid view shows row 0 and column 0 as headings, but the columns do not grow to fit them. Long headings and long first-column texts are cut off and there is no way to read them. Columns should widen to fit their headings, and the first column should grow to fit its widest text. It must still leave room for the data columns, and any first-column text that stays too long should be readable in full on hover.

Right now GridView sets a default row height, stretches the last section and proxies cell colours. It never sizes columns to their contents, so headings in row 0 and labels in column 0 get clipped whenever they are wider than the default section. I'll fit only the columns that need it. A middle column grows to fit its row-0 heading. The last column already stretches to the edge, so I skip it. The first column grows to fit its widest cell, but no further than the view's inner width minus kFieldRoom for each other column, and never below the default section size. Only cells that changed get measured, in response to dataChanged, because the sample cells update often. A model reset or column insertion calls fitAll. Columns only ever grow here. Shrinking them back on every update would make the layout jump.

When first-column text is wider than the limit, it is elided. I'll show the whole text as a tooltip from viewportEvent, but only if the model supplies no ToolTipRole text of its own. The limit depends on the view's width, and the viewport may lag behind a resize, so I bound the limit by contentsRect as well. I also re-fit in resizeEvent and changeEvent, probably because a font or language change alters the widths. Tests should pin down three things: a heading widens its column, the first column stops at firstColumnLimit, and elidedText returns the full text only for cells that overflow.